The grid's thumbnail queue decodes tiles by reaching for the global key chain. It also watches the global lock state itself, and cancels its work when that state says the vault is locked. Other image loaders are moving to an explicit vault session that callers hand in. The tile queue should do the same: decode only within the session it was given and ask for nothing when that session is closed. It should also drop in-flight work when the session is swapped. A decode that was stopped by locking should no longer mark the tile as failed, because it is not a broken picture.

Right now TileThumbnailQueue connects to KeyChainHelper::loadedKeyChanged in its constructor. Its vaultLockChanged slot calls cancelAll whenever the shared helper reports the vault is not unlocked. Both the cache probe in request and the pooled decode in startWaiting call ImageFromDecodedData::tile with the URL and edge but no session, so the decode relies on whatever key is globally loaded. ImageFromDecodedData::tile and image now take a VaultSession, as PhotoPageLoader and ImageViewModel already show. So the queue has to carry a session of its own.

I'll give the queue a setSession that stores a VaultSessionPtr. If the pointer actually differs, it cancels everything first, so no decode started under one session can report into the next. request returns early when there is no session or it is not open. The worker lambda captures the session pointer by value. That keeps the session alive while the pool thread runs, even if the queue swaps it out meanwhile. Then I can delete the KeyChainHelper include, the connection and vaultLockChanged. Lock handling moves up to FolderGrid: on lock it calls m_queue->cancelAll itself and clears its tiles, and it no longer reschedules from the lock slot. Instead, FolderGrid::setSession reschedules, and updateTiles checks its own isOpen. I could keep the queue listening to the global lock signal, but then it would have two sources of truth about whether decoding is allowed. It is cleaner for the owner to drive it.

One edge case matters. When a lock interrupts a decode, the result comes back with ImageError::Kind::cancelled. Today that falls through to tileFailed, because the image is null. FolderGrid would then put the URL in m_failed and never request it again after unlocking. So finished should still call startWaiting to free the slot, then return without emitting anything when the error kind is cancelled. The existing cancelled-before-start branch in the worker already produces that error kind, so it gets the same quiet treatment.

Also note that setSession with the same pointer is a no-op, so FolderGrid calling it repeatedly won't flush work. Since the destructor already flags every running task cancelled, teardown stays the same. Whoever constructs FolderGrid probably needs to call setSession, and that still needs a look.

Tests should pin down a few things. A request made with no session or a closed session emits neither tileReady nor tileFailed. Changing the session cancels running decodes. Setting the same session again leaves them alone. A decode cancelled mid-flight produces no tileFailed, so the grid asks for it again once the vault reopens.